In count_last_pair, the comment explaining why the fast walks count through the compact rank sits above the t3 computation and the literal-walk branch, where it does not apply. It should sit beside the compact_rank counts so readers are not misled about which path it describes.

Today the comment about the fast walks counting through the compact rank, which stays in cache, and about avoiding cache misses in rough_prefix sits just before t3 and the literal branch. That branch calls count_rough_in_range and returns early. The compact_rank counts the comment really describes come only after the early return, next to a second comment about T2's rough b in (v, s] being exactly the walk's. A reader meets the cache remark while reading the literal path, which never uses the compact rank.

I will merge the two comments into one block above rank_v, above_v and up_to_root. It will say that these counts also go through the compact rank, so there are no misses in rough_prefix, and that the walk takes its count and R(v) from here. I am not splitting it into two comments again, because the two points are about the same three lines. This is a comment-only change, so behaviour is unchanged and no test needs to change. The existing results for both walk methods should still match.